Several hot paths across the converter, storage and XML code each read 4- or 8-byte words from unaligned character data in their own way. Each does its own memcpy, often inside small local lambdas, and the copies differ slightly in form. One shared way to do these word loads is wanted, so the idiom is written and reviewed once and every scanner and hash reads words the same way.

Right now leading_white_space copies each 8-byte block into a local through std::memcpy before comparing it with the eight-spaces constant. In all_ascii_space, a lambda named load4 memcpys 4 bytes into an int and hands that to _mm_cvtsi32_si128. The same pattern shows up in the name hash, is_short_ascii, equal_bytes, load_short, skip_ascii and position_of. Some of those copies are lambdas that differ only in what they return. The storage layer is going to provide load_u32 and load_u64 helpers, so this file should include the storage loads header, drop <cstring>, and call storage::load_u64 and storage::load_u32 directly.

The value that load4 passes on has to stay the same. load_u32 returns an unsigned 32-bit word, so I cast it to int before _mm_cvtsi32_si128. The bit pattern is unchanged and the lane contents match the memcpy version. In the other files I need to check widths, for example load_short has to widen the u32 to uint64_t before its shift. The tests should confirm that leading_white_space and all_ascii_space still give identical results on strings of lengths around the 4-, 8- and 16-byte boundaries, including a leading newline.